The unexpected-error box and two small text helpers (whole-number reading and space-only trimming) are private to the LUMO03 panel, so the order-saving code cannot use them without copying them. They should be shared. A Velmaro error that is caught as a generic exception should still show its own number and description, not -1 and a raw message.

Today the panel header defines showErrorBox, wholeValue and trimBlanks as inline functions in lumo03panel. The save logic for the order needs the same error box and the same parsing, and it should not carry a second copy. I'll declare them in the shared helpers header under a lumo03 namespace and define them in its source file. That header then needs common/error.h and <exception>. The panel keeps its call sites unchanged through using-declarations, and the save code imports them the same way. The panel's title constant no longer applies there, so the box uses the literal "VELMARO".

The std::exception overload currently wraps e.what() with number -1 even when the object is a VelmaroError. Any catch (const std::exception&) site that passes the exception to showErrorBox therefore loses the real code. I'll dynamic_cast first and forward to the VelmaroError overload. Tests should check these points. A VelmaroError passed as std::exception keeps its number and description. The extra text follows on its own line after "\r\n". wholeValue returns 0 for values above 2147483647 or below -2147483648. trimBlanks strips only spaces and leaves tabs and line breaks.